Decisions made while the service is missing or busy seem to get lost. This covers parameter changes such as activation or download limit, and an application's or site's priority and pin. A service that holds the link mutex can probably stall the window too. The program should stay responsive, keep only the latest value of each decision, and deliver them in order once the service can take them.

Today `pollService` registers when unregistered and otherwise just polls. Setters such as `setDownloadLimit`, `SetActivated` and `updateApp` write straight through the link. When a write fails, or the service is not there yet, nothing appears to remember it, so a choice made at logon before the service starts is probably dropped. A service holding the mutex can also block the caller. I give the link a short mutex wait limit, so a busy service costs a skipped poll instead of a frozen window. That makes failed writes normal, so they have to be kept.

I keep the pending writes in a vector, oldest first, because delivery order matters. A newer write for the same parameter or item replaces the older one. After registration and after each poll I deliver from the front and stop at the first write that fails, which preserves order. An application or site the service does not know only counts as delivered once a poll has filled the mirror. The `polled` flag tracks that and resets on registration. Retries log only success, so failures do not flood the log. The setters still need to be routed through this.

Tests should check that writes made before the service exists go out first, with only the latest value, and that a newer write follows them. They should also check that with a peer holding the mutex, nothing blocks, the connection reads false, and everything is delivered after the holder is killed. The linkpeer helper gains an optional hold time.